The options dialog can't be reached from the running program: the Help and View menu entries that should open it over the main window do nothing. Users need it to change settings, see live previews such as the title, and discard them by closing without Apply.

Today the main window builds its library controller and window settings in its constructor, but nothing owns the options dialog, so the menu entries have nothing to open. I am giving the main window one more owned helper, created last in the constructor after the settings object. It gets a forward declaration, a pointer member initialised to null, and an accessor like the ones for the status bar and recent files. It takes the window, probably so it can hook the menus and parent the dialog to the main window. Keeping it separate keeps the dialog wiring out of the window class.

Loading the stored options also moves out of ProgramSettings into a shared reader, so the dialog and the startup load read and write the same section. A test should trigger the Help entry and check that the dialog opens modal on page 0, with the main window as its parent. Through the View entry, it should switch to the title page, select title option 3 and see the window title follow at once. After cancelling, both the title and intTitleOption must be back to what they were.